A crawl can't produce a per-page report today. A fetched page doesn't carry its final HTTP status, why it failed, the redirects it followed, its link texts, how many times it was retried, or how many requests and body bytes it took. A crawl report needs all of these for each page, so users can see what happened to every URL.

Today FetchedPage holds the facts read from the GET's body and headers (etag, lastModifiedText, fingerprint, PageFacts, header canonical and noindex, lastModified, answerDate). Nothing of the transport survives into it. HttpResponse already has cause, and it is gaining hops and bytes. The pool's Result is gaining tries and texts. So the report's per-page data exists upstream but is dropped when the page is built. I want FetchedPage to carry these fields directly rather than expose the raw HttpResponse. The comment below says a fetched page is made in one place from its GET's result, so that maker is where they get filled.

For status I need a convention: 0 when the fetcher doesn't tell, -1 when there was no answer at all. tries defaults to 1 and requests to 0. linkTexts is a LinkList indexed like the links, and it is filled only when keepLinkTexts asked for it. That needs <vector> for the hops. Other things still need a look: the construction function, probably the HEAD path that counts requests, and test fakes. A test should pin down the status for a failed connection (-1), the hop order, byte totals that include the redirects, and empty link texts when they weren't requested.